When no directory is known (an empty directory string), the case-tolerant file lookup still probes paths such as "/name" and can return a file from the file-system root as if it belonged to the requested directory. An empty directory should simply yield "no file found", so that callers fall back correctly instead of picking up unrelated files.

Today `locate` joins `dir` with a slash and each candidate name, then checks `QFileInfo(...).isFile()`. Only after that exact-name pass does it reject an empty `dir`, together with the non-existent-folder case, before the case-insensitive scan. So with an empty `dir` the exact pass builds "/" + name and looks at the root directory, and any match there is returned. The fix is to bail out on an empty `dir` as the very first step. The later guard then only needs `!folder.exists()`. I keep the existence check after the exact pass because the `isFile()` probe already covers a missing directory cheaply. A test should call it with an empty dir and a name that exists at the root, or just any name, and expect an empty result. It should also confirm that a normal directory still resolves exact names and case-variant names.

While here, I'm tidying two smaller things. The `PRG_LOG` define sits inside the anonymous namespace, which is misleading because macros ignore namespaces, so it goes above it. In `ediabasLibEcuPath` the pattern object is a function-local static. I'll make it a plain local. The config is probably read rarely, so building the pattern per call costs little, and this avoids keeping a static `QRegularExpression` alive until program exit.